The simulated phone still defaults to iOS 18.0, so the new clear-light and clear-dark Home Screen appearances from iOS 26 are refused unless --os is passed. The default should be today's system, 26.0. The tool should also be able to tell whether the user actually named a version with --os.

Today DeviceContext carries osVersion as a literal "18.0". The --os option's help text repeats that figure by hand. The tool is gaining clear Home Screen appearances that only iOS 26 offers. With the old default, any render asking for them would fail the version check unless the user passed --os. I want the default to be today's system. I'm making it one named constant, kDefaultOSVersion, so the struct default and the help string can't drift apart. The help text builds its "(default …)" from that constant, and the check's example message mentions 26.0 as well.

I'm also adding an osGiven flag, set from the option's count after parsing, the same way deviceGiven is set. That way later code can tell a chosen version from the default. Where it gets read still needs a look. Tests should pin down that the default reaches 26.0. They should also check that clear-light renders without --os, that --os 18.0 refuses it, and that osGiven follows whether --os was passed.